The tests that script dice rolls each check by hand, after every scripted case, that no scripted die is left over. This is repeated and easy to forget in new tests. The leftover-dice check should apply to every scripted roll without each test having to write it.

In UnitActionsShowBothAttitudes and EachOperationCountsItsRolls, each loop pass calls dice.Script with the rolls, runs the operation, and asserts dice.Remaining() is 0u. In the second test the assertion carries the operation's name. Then it checks Counted() against the expected pair. Other tests in the suite repeat the same line. I mean to rely on the scripted-dice fixture itself to report unused rolls. That fixture code still needs a look to confirm it checks both when Script is called again and when the test ends. Then I can drop the per-case assertions here and keep the Counted() checks as they are.

The loops script dice several times in one test. So the fixture has to catch leftovers before a new script replaces the old one, not only at teardown. Otherwise an earlier case could silently leave dice unused. The per-operation name in the old message goes away, so a failure may be harder to trace to its case. A test should pin down that a script with extra dice fails without any explicit Remaining() check.